Today the skill-creation sheet opened from the main window has no way to draft a skill with the Codex helper. The window and its content view get only the app model and the scene storage, so nothing reachable from the sheet can talk to Codex. I want the application to hold a single drafting service for the whole run and pass it down to the main window and its content. It should use the Codex executable that the usual search finds, and it should be torn down cleanly on exit. Tests need to be able to supply their own service, for example one with no helper or one backed by a fake server.

VeskApp takes a ModelFactory and the scene storage. It builds the AppModel lazily in model() and hands that model to MainWindow together with the settings. MainWindow then passes the same pair to ContentView. Nothing in that chain carries anything that can start a Codex drafting session, and ContentView now needs one for the skill-creation modal. The gap is ownership: the service has to live somewhere for the whole run and be reachable when the window is built.

I'll follow the pattern the model already uses. VeskApp gains a second factory, a DraftingServiceFactory, in its constructor. It holds a unique_ptr to SkillDraftingService, built on first use through draftingService(). A static makeDraftingService(desktopServices), mirroring makeModel, gives production its default. It builds the service over a lambda that calls resolveCodexExecutableConfiguration each time, so the executable lookup happens when the service asks for it rather than being fixed at startup. The alternatives are creating the service inside MainWindow or ContentView, or resolving Codex eagerly in main. Either would stop tests from injecting a service without a helper or one pointing at a FakeAppServer. They would also scatter ownership across classes.

Teardown order matters. The destructor already deletes the tray and resets the menu bar panel and main window before the members are destroyed. The views hold a reference to the service, so I reset m_draftingService explicitly after the windows, and I update the comment to say so. mainWindow() must call draftingService() before constructing MainWindow. The MainWindow and ContentView constructors grow the new parameter, and whatever calls the VeskApp constructor probably needs updating too. Tests should check that the window gets the injected service and that the factory runs only once.